PDEWriter manages the run's pending files, the commit journal and the mark batch all by itself. That tangle makes the commit logic hard to follow and hard to test on its own. The commit handling should live as a self-contained piece that PDEWriter hosts. The pending-files set should go by a name that says what it is.

Today PDEWriter holds a unique_ptr to ExportCommit, an int64 m_batch for the run's marks, and a nested CommitJournal class. It hands the pending files out through RunCommit(). I want to move all of that into a separate RunCommit object. It is built from the writer as a Host, plus m_cache and m_pdeFolder. The writer supplies opening the cache, failing on a cache error and logging through private overrides. Because that new type takes the name RunCommit, the accessor that returns the ExportCommit has to be renamed. RunFiles fits the comment "the run's files, pending until CommitExport". So every call site that adds or drops a pending file switches to RunFiles(). That covers FinishImport's failure path, StartUpdate's update file, WriteTable's cleanup and ExpEngine's partial-file drop.

m_runCommit is initialized in-class from m_cache and m_pdeFolder, so it must be declared after both. It also holds a reference to *this during construction, so it probably should not call the Host overrides before PDEWriter is fully built. A test should pin down three things. A failed import or table write leaves no partial file in place. The update file appears only after a successful commit. The cache still records the commit before the first rename.